When a disc copy is cancelled, background hashing of large files that were queued alongside the copy keeps going, or the wait for it can stall on a read that stopped answering (for example a network share), with the window frozen. A cancelled copy should stop its pending hashes promptly, keep the window responsive while a read already in progress finishes, and still leave no manifest behind.

Today DiscDigests::clear marks every queued file as stopped and then waits on changed_ until nothing is taken and not yet done. That wait has no limit and no way to let the UI run, so a slow read holds the caller. CopyImage also never clears the digests when Run.Cancelled is set, so deferred hashes of big files outlive the cancelled run. I want clear to take an optional pump and wait in slices of kWaitSlice, releasing the lock to call pump between slices. I'll add a public stop(pump) that locks and clears, and call it from CopyImage on cancellation with view.pump(). Inside finish, the give-up path pumps through keepWaiting, and the normal end passes nullptr because everything is already done there. I could just skip the wait on cancel, but that would drop slots that a reader thread still holds, so I keep waiting and only make it responsive.

The existing cancellation test uses only 5000-byte files, which are probably hashed during the copy itself. I'll change it so two files are larger than 3 MiB and two are small. That way deferred hashing is actually in play when the run is cancelled, and the test still checks that neither a new manifest nor the old SHA256SUMS remains.